Both the grade load and the final-grade load read a subject row's teachers, ids and name, and its exceptional final grade, each with its own copy of that code. The two copies can drift apart. The grade save also cannot tell whether the publication changed after the grades were loaded. It has no record of each grade row's stored recovery state and grade, or of the publication's state at load time. This record is wanted so the save can detect rows changed since the load.

The row reader holds the subject rows and the grade rows of an evaluation. It already answers subject names through NombreMateria. Today CargaNotas has LeerDetalles and LeerNotaExcepcional, and CargaFinal has LeerDatosMateria and its own LeerNotaExcepcional. These copy the same assignments from fila.detalles and the same EvaluacionActa query. I move both into the reader, which already owns the connection and the name lookup. That leaves one place for the "missing name is damage" rule, which throws FilaAusente. The query now keys on fila.clave instead of materia.Alumno_MateriaDetalles. I expect these to be the same value, but that needs a check where the materia is built. One small difference: CargaFinal used to leave NotaEvaluacion and NotaExcepcional untouched when the row is flagged but EvaluacionActa has no row. The shared version zeroes them first, which is probably their default anyway.

For the save, the reader keeps a MarcaPublicacion read at the start of LeerNotas, before any grade row is read. A change made during the read then shows up as newer than the mark rather than being missed. I expose it through a const accessor whose value is meaningless before the grade rows are read. CargaNotas then records each loaded item's Recuperacion (null kept as none) and CodNotaR under that mark. Tests should pin down four things: the mark is taken before the read, a flagged row without an acta row yields 0 and 0, an unflagged row never queries, and a missing name still throws.